Every question about who plays for a club (squad lists, the flat squad lists, the lineup grid, clearing last-match flags) scans the whole player table. That cost is paid over and over during a season. The game should keep one per-club squad record that answers these questions directly and stays in player order. It must stay correct when players change clubs, and code that edits clubs by hand must still be able to bring it back in line.

Today JogadoresPorTime walks jogo.jogadores from index 1 and buckets each player by a club index that is in range. ElencosPlanos::Montar makes its own single pass over the player records: it counts per club and notes each player's club in a compact list, then fills from running offsets by reading that list. The grid builder and ConfirmarEscalacao also loop over every player to pick out one club. All of these recompute the same thing. I plan to keep a mutable squad index on Jogo, derived from jogadores and not saved. JogadoresPorTime, the new JogadoresDoTime and Montar will all read from it, and Montar just lays out offsets and copies each club's list. The index can only be trusted if every code path that reassigns a club either calls Mover (as Transferir and MorteJogador must) or calls Invalidar. Other writers of `.time` still need a look.

In this test the clubs are set by hand: one player is set to -1 and one to an index past the last club. So the test has to call Invalidar after those edits, and call Mover before it reassigns player 7 between the two builds. The expectation can no longer come from JogadoresPorTime itself, since that now reads the same index. I'll compute each club's list by scanning the players directly. Then I'll check that both the flat lists and JogadoresPorTime match it, that -1 and the size of times give empty lists, and that Coerente holds after each build.